The latency file system always disables kernel caching, so every run pays full round trips. Real network shares mounted with defaults let the kernel cache attributes and names briefly. I want an opt-in environment setting, LATENCY_FS_KERNEL_CACHE=1, so benchmarks can also measure that more realistic case.

Today Init sets use_ino and then zeroes attr_timeout, entry_timeout and negative_timeout. That means the kernel asks the daemon again for every lookup and getattr, and each of those requests waits the configured latency. This is right for a worst case. It overstates what a default-mounted share costs, though, because such a share lets the kernel reuse attributes and names for a short while. The simplest way to get that behaviour is to leave the fuse_config timeouts at FUSE's defaults, which the header comment will describe as one second. So I return early from Init when LATENCY_FS_KERNEL_CACHE starts with '1', before the timeouts are overwritten. I don't pick my own timeout values. use_ino is still set on both paths because it comes first.

The check looks only at the first character, so a value like "10" also turns caching on. That is acceptable for a test tool. I also update the header comment to document the variable. The benchmark scripts that want a cached run probably need to set it, and that still needs a look. A test should compare the request counts written to LATENCY_FS_COUNTS across two repeated stats. With the variable unset, the count should rise on the second stat. With it set and the calls made within a second, it should not.